Today a board cut only fails in three ways: silence, a lost port, or a refused line. Several cases are missing. When the board sends an answer that does not fit, the program cannot tell it from a good one. Bytes the board sends unasked go unnoticed. The final report is not checked against the end of the program. And when the link drops, the message says the heating is off even though that cannot be known. This matters because someone may rely on heating being off, or on positions being right, when neither is confirmed.

What is wanted: a distinct failure for an incoherent answer that stops the cut, cuts the heating and marks positions unknown. Stray bytes should be counted and reported even on a good run. A lost link should say plainly that the user must check the heating. The board should identify itself before anything starts, and a cut should be refused when it does not.

The outcome enum now covers Finished, the user and board stops, NoAnswer, PortLost and Refused. There is only one message for a silent board, and it always claims "chauffe coupée". That claim is honest only if the heating-off packet actually went out. After a port loss it probably did not, so I need a second message for that case. It tells the user to check the heating, and the board-simulation test for a pulled cable should expect it instead of the silent one. The header comment above the silent message should say that this message is used only when the packet was sent.

The report reader now reads 16 bytes and decodes them. A stray byte earlier in the stream shifts every position, and nothing catches it. The reader will wait briefly for one extra byte and check `wellFormed`. If something is wrong, it drains the input and returns Garbled. In the run, Garbled becomes a new `BadAnswer` end. That end is different from NoAnswer because the board did talk, but nothing it did is confirmed, so positions have to be marked unknown. I considered folding this into PortLost, but the user would then be told the wrong thing. Bytes drained before each packet on an otherwise good run go into `strayBytes`, with a message built from the count. The run also asks for the board's identification first, giving its own pre-heat time and steps per mm. If the board gives none, the run refuses and nothing starts. The report must match the end of the program.

Everything that switches on the end has to handle BadAnswer: the stop window, and the CLI's error output. The CLI must also count BadAnswer as a case where heating-off was already sent. Tests should pin down several things. A stray byte after a line counts in `strayBytes`. An offset in X1, junk in the status bytes, an extra report byte, or a stop bit set without a stop each end as BadAnswer with heating off. A board that gives no identification ends with nothing sent past the identification request.